The test MetricsFileTest.ReaderNeverSeesAPartialFileWhilePassesWrite is flaky. It expects the reader thread to finish more reads than there are write passes, and that only holds if the scheduler happens to give the reader enough time. The test should pass on any scheduling and still check that the reads are interleaved with the writes.

Right now the main thread calls engine.OnUpdateAll() kPasses times in a tight loop while a reader thread keeps reading the metrics file and counting reads. At the end the test requires reads.load() to be greater than kPasses. Nothing makes the reader run between passes. On a loaded machine the writer can finish every pass before the reader completes many reads, so the test fails even when no partial file is ever seen. The count reflects scheduling luck, not correctness.

I want each pass after the first to wait until the reader has finished at least one new read. Then the reads are interleaved with the writes by construction. I'll record reads before the pass and yield until it changes. The wait gets a deadline of about ten seconds from std::chrono::steady_clock, so a stuck reader makes the test fail instead of hang. Since only the passes after the first wait, the guaranteed lower bound is kPasses - 1, and the assertion becomes EXPECT_GE with that value. The partial-read check, the written count and the expected file list stay as they are.